Whether a document has unsaved changes is a public field on the document that any code can read and overwrite directly. Tests and shell code both set it by hand, and nothing can notice when it changes. The save-state should become owned by the document and reachable only through accessors. Then the document can keep related state consistent, such as the window's unsaved marker, save-command enabling and autosave, wherever the flag flips. The shell tests must go on checking the same outcomes: a new untitled sheet is clean, edits mark it, a save clears it, and a failed save keeps it.

Today `Document` exposes `modified` as a plain bool member. The shell tests read it after every interesting step: after creating a second untitled document, after typing a formula, around saving and reopening, after Ctrl+S writes in place, after the close question is answered or cancelled, after autosave, and after a full-disk save fails and then succeeds. One test, `unreadableSettingsAreReported`, also writes `child->document().modified = false` so that closing the main window does not stop on a save question. Because the member is public, a write like that bypasses anything the document might want to do when its state changes.

The need is to make the document the only owner of that state. With a getter and a setter, `Document` can probably tie the flag to side effects such as the `[*]` placeholder in the child window title, which `saveAndReopen` already checks as `path + u"[*]"_s`, or to the undo stack's clean state, without every caller having to remember them. I am not going to make those side effects part of this file's concern; the point here is that no caller touches the raw field any more.

I could keep the field and add a signal that callers are expected to emit, but that repeats the current problem: a caller that forgets leaves things inconsistent. Making the field private and offering `isModified()` and `setModified(bool)` follows the usual Qt naming and lets the compiler find every old use. Once the member is private, any leftover `.modified` access fails to build, which is the check I want across the tests and the shell.

For this test file the rewrite is mechanical. Every read becomes `isModified()`, including the `QCOMPARE` in `autoSave` that compares it against `!written`, and the one write in `unreadableSettingsAreReported` becomes `setModified(false)`. The assertions keep their meaning. `untitledCaptions` still expects the second document clean. `typingFormulaShowsLength` still expects typing to mark it. `closeQuestion` still expects the flag to stay set when the window does not close. `fullDiskKeepsFileAndChanges` still expects it to stay set after the failed write and clear after the retry.

The other test files need the same treatment, and some already get it: the document, editing, summary, shape and shape-dialog tests switch from assigning the field to calling the setter. The shape tests are also moving to `doc.edits().insertShape` and `barlist::BarRowHeight`. That is a related reshaping, not something this file depends on. The production code that sets the flag, probably the save paths, the edit paths and the sheet-change handler, must also go through the setter, and that still needs a look so nothing writes the flag some other way. I should also check whether `setModified` with an unchanged value should be a no-op, so that any notification it sends does not fire twice.

The tests already pin down the behaviour that matters. A fresh untitled document is not modified. A cell edit marks it. A successful `saveAs` or in-place save clears it. A failed write leaves it set together with the unchanged file on disk. Cancelling the close or the add-column dialog leaves it as it was. Setting it false by hand lets the main window close without a question. If the setter gains side effects later, a test that the title's unsaved marker follows `setModified` would be the natural addition.